User styles can only be kept in the "styles" folder beside the program. When the program is installed somewhere the user cannot write to, custom styles cannot be saved at all. I want new user styles stored in a folder of the user's own, and the styles there listed after the program's own styles and any user styles already beside the program. The extra folder should be ignored when it is missing, when it is the program's folder, or when it is reached through a link. Editing a style must write it back to the folder it came from.

Right now the header declares StylesFolder(), the folder beside the executable, and LoadStyles takes one QString. It appends the built-in ".qfsp" files first and then the "custom_*.qfsp" files, each pass in name order. MarkUserStyle also takes that one folder path, and the editor host carries a single QString StylesFolder. storeNewStyle creates the numbered file there, and changeUserStyle replaces the file through TFolderHandle(FHost.StylesFolder). Every user style is therefore assumed to live in the host's one folder. Once there are two folders that assumption breaks: a style read from the program folder would be rewritten into the other one.

So I'm introducing a folder value, TStyleFolder, from a new stylefolder.h. StylesFolder() probably belongs there as well. LoadStyles and TStyleScan get an optional userStyles argument that defaults to empty, so existing callers keep today's behaviour. MarkUserStyle takes the folder itself, so each item remembers its own Folder. changeUserStyle can then open style.Folder, and storeNewStyle can open the host's UserStyles with creation allowed. This is better than keeping a second path string next to the first, because the identity check and the replace both go through a handle from the folder the file was actually read from. Reading moves to openat and fstatat on that handle. A folder that fails to open simply yields no files.

The edge cases are these. The user folder is missing, the same as the program folder, or a link; in each case it is skipped and nothing is listed twice. Non-UTF-8 names still work. A read failure in the third pass keeps the styles before it. The main window needs an FUserStyles member to pass to the scan and the editor, and the other callers of MarkUserStyle still need a look.

Tests should pin down:
- the order of built-in styles, then program-folder user styles, then user-folder styles;
- that a linked or missing user folder adds nothing;
- that a new style lands in the user folder;
- that editing a style from either folder replaces the file in that same folder.